Placing the plan-by-quantity window at its designed position and size (left 100, top 200, 13100 by 9000 twips, shrunk to the document area) depends on this form working out its own outer MDI frame. That lookup should follow whatever the shared form machinery considers the outer window, so placement stays consistent with other forms.

Right now placeWindow in frmPlanByQty starts from view(). If that widget's parent is a QMdiSubWindow, it steps up to the parent and then positions that. This is a private copy of "find the frame that actually sits in the MDI area", and it is the only reason the file includes QMdiSubWindow. A shared outerWidget() helper does the same job, probably on the form base class. I want to call that helper and drop the local qobject_cast and the include. Then, if the rule for finding the outer frame ever changes (for example, forms hosted without a subwindow), this form changes along with it instead of drifting.

The null check stays, so a form with no widget still returns early. The twips-based rectangle and the clamping to the document area stay as they are. I still need to confirm that outerWidget() returns the subwindow when there is one and the view otherwise. A test should check that placeWindow positions the QMdiSubWindow and not the inner view.